The game manager owns its screens, panels, sprites and player profile through raw pointers, with manual deletes whenever a panel is rebuilt. That is fragile and easy to leak. The manager should own these parts through owning pointers instead, and the screen tests must keep compiling and passing against it.

The manager is moving its parts to owning smart pointers. m_profile, m_options_back, m_help_sheet, m_help_prev and the other panel members stop being raw pointers. fBuildOptionsPanel then no longer needs its block of deletes, because each reassignment frees the part it replaces. This shared test fixture reads those members directly. The SetUp step copies m_manager->m_profile into a raw m_profile and checks it against nullptr. fOpenOptionsPanel and fOpenHelpPanel pass m_options_back and m_help_sheet to fOpenPanel as plain sprite pointers. Once the members own their objects, those spots no longer convert implicitly.

The test side only observes, so I take .get() at each use and keep the fixture's own fields and fOpenPanel's signature as raw, non-owning pointers. I don't switch the fixture to references to the smart pointers. The tests never own anything, and a raw view keeps fOpenPanel independent of how the manager holds its parts. The m_help_open and m_options_open flags are passed unchanged.

Other tests that compare the profile or click the help arrows need the same .get() treatment. Examples are the board test checking field.m_profile and the help panel test. The existing assertions that the profile is non-null and that panels slide into place should still pin down the behaviour.